A table can run code after a post, but nothing can run just before a row is written. That leaves no point at which to fill in a derived field or turn a row down. The proposal editor needs one, for example to set an item's STATUS as it is saved. The hook must run while the row is still being inserted or edited, so it can change values that then get stored. If it raises an error, the row must stay in editing with the user's changes intact, and nothing may reach the data file.

Today Table takes one handler, an AfterPostHandler set through setAfterPost. It runs once the table is back in Browse, and an error it raises reaches the caller of post(). I am adding a matching before-post hook and giving both hooks a single handler type, so the two cannot drift apart. The header comment should say that an error raised before the post leaves the row in editing. The hook has to run before the state changes. In the existing ordering test that means the events read "state 3" (Insert), then "before post", then "state 1", then "after post". Whatever the handler sets, STATUS here, must still be in the row after post.

The case that needs most care is a failure. Moves such as next() end a pending edit implicitly, so the hook must also run on that path, not only on an explicit post(). When it throws, the table should stay in Edit, the edited MARCA value should stay in the row, and the file bytes should not contain it. The editor probably has to end an edit itself on confirm, so endPendingEdit moves from private to public, with a comment saying it posts when something was set and drops the edit otherwise. The tests pin down the event order, the value the hook writes, and the refused move through next(), including the state and the file afterwards.